The measuring tool writes the program's settings file into the temporary home directory before recording. If that directory's path contains characters outside Latin‑1, for example because the temporary directory location has a non‑ASCII name under a UTF‑8 locale, the path is mangled. The write then fails or goes to the wrong place, and the measurement aborts with "cannot write the program's settings". Settings should be written to exactly the path the temporary directory reports, whatever characters it holds. The network‑isolation writes to the proc files must keep working as they do now.

Right now `writeText` takes a `const char *` and rebuilds the name with `QString::fromLatin1`. The isolation code passes ASCII literals for the three proc files, which is fine. But `measureProgram` gets its settings path from `home.filePath(...)` and passes it through `qPrintable`, which encodes to the local 8‑bit encoding. `writeText` then decodes that as Latin‑1. Under a UTF‑8 locale, any non‑ASCII byte in the temporary home path turns into the wrong characters, so `QFile` opens a path that does not exist. The pointer from `qPrintable` lives until the end of the full expression, so this is an encoding mismatch, not a lifetime problem.

The simplest fix is to make `writeText` take a `const QString &` and hand it straight to `QFile`, so no encoding step happens at all. Decoding with `fromLocal8Bit` inside the helper would also work, but it still makes a needless round trip through bytes, and it keeps a narrow‑string signature that invites the same mistake again. With a `QString` parameter, the proc file names become `QStringLiteral`s, which costs nothing. The settings call drops `qPrintable` and passes the `QString` from `filePath` directly. After this, `<fcntl.h>` looks unused in this file, so I'll drop it, but I'll check the build first in case something still depends on it.

A test should create the temporary home under a directory with a non‑ASCII name and check that the settings file lands there with the expected `[General]` contents. It should also confirm that `isolateNetwork` still writes `setgroups`, `uid_map` and `gid_map` successfully where user namespaces are available.